When a managed session's launch fails, the "session.dead" log entry records the previous state, the reason, the released message count and whether the session was live before stop. It does not record why the launch failed. Operators need that cause logged. If the cause text contains a credential-like value, the log must not carry that text.

Right now logSessionDead builds its data from sessionLogData. It then adds previous_state, reason, released_messages and live_before_stop, and writes "session.dead" at info level. A caller that knows the launch error, such as an untrusted runtime binary or a tmux launch failure, has nowhere to put it. I'll add an error parameter with an empty default. Existing callers keep compiling, and their entries get no error field.

When error is non-empty I write it. Error strings can echo command lines or environment values, so I check them with containsSecretValue from base/secret.h. If it matches, I log a fixed withheld text rather than the original, and declare that constant in the header so tests can compare against it. I withhold the whole string instead of trying to mask part of it, because partial redaction is easy to get wrong. The launch path probably still needs updating to pass its error in.

The test should pin three things. A plain error appears verbatim. An error that contains the test agent secret logs the withheld text. The reason field stays "launch_failed" in both cases.